In the places section, two things go wrong after pressing the back button. When the mouse has passed over a map (region, district or zone, including the maps reached from a title), the map's name label stays on screen after stepping back, sometimes empty. Over the start menu or the title menu it sits on top of a button and takes that button's clicks. Also, stepping back from a district's or zone's grid of results to its locality list leaves the print button visible, although the grid it would print is gone. Every back step should remove both, and choosing a locality again should bring the grid and print button back.

The map views show a small name panel, `PanelMapa`, that follows the pointer. A mouse move over a map places it under the point, roughly 220 pixels lower, with the width `AnchoEtiquetaMapa` gives for that map type. Over a point with no area it stays up but empty. The back button, `BotRetrocederFP`, probably hides the map and shows the previous view, but nothing hides the label. So it stays up over whatever the step brings back. On the start menu or the title menu that is a button such as `MenuFP3` or `MenuFpTit4`. Being on top, the label gets the click. The grid has a similar leftover: after `clicFila` on `ListSelLugFP`, the grid `reja` fills and `BotImprimir` appears. Stepping back shows the list again and the grid ends up with one empty cell, but the print button is still there.

The root cause is the same in both. The back step restores the earlier view's widgets but does not tear down what the later view added. I mean to hide the label on every back step rather than only on some map transitions, because the label belongs to whatever map was showing, and any step away from a map takes it with it. Hiding it when the pointer leaves the map is another option. But a click on the back button already moves the pointer off the map, and leave events are unreliable under synthetic clicks. Doing it in the back handler is direct and covers every path. For printing, the back step that returns to the locality list should hide `BotImprimir`. Selecting a locality should show it again, which it probably already does. I still need to check where the grid is filled to be sure of that.

Edge cases. The title flow reaches the region map through `elegirTitulo` and `MenuFpTit1`, and it steps back to the title menu, not the start menu, so it needs the same treatment. District and zone maps step back to the region map. There the label just needs to be gone; what lies beneath it does not matter. A label that shows empty over no area must also go, not only a named one.

For the first test I build a table of four cases, one per back step. Each case reaches a map and sends a real `QMouseEvent` move to a point on it. I search the map for that point. I prefer area 0, and where a mask has no zero area I take any non-negative area. The point must also put the label's centre over the button the step reveals. Then I record where the label sits, press back, and check three things: `PanelMapa` is hidden, `childAt` at that spot is not the label, and where a button is expected, it is that button or one of its children. An `ASSERT` that a point was found keeps the test honest if the map geometry changes.

The second test goes through a district and a zone, region 9 and region 13, and opens a locality's grid. It asserts the grid has more than one row and print is visible. After one back step the list is visible and not empty, the grid column is a single empty string, and print is hidden. Choosing the first locality again restores both.

Each case unwinds with up to five back clicks so the next case starts from the start menu. The tests need `QMouseEvent`, so that include comes in too.